Axis labels sometimes show digits the axis never meant. A label built by adding a step such as 0.1 three times can show the float's rounding noise once extra fraction digits are asked for. A huge-range axis, with a step like 5e298, can label a point near zero with a long scientific number instead of 0. Large neighbours a step apart, around 1e18, collapse to the same 15-digit scientific text. Labels should show no digit finer than the step's last significant digit, should read as 0 when they round to nothing there, and should keep enough digits to tell neighbours apart.

Today FormatFloatPicture turns the value into an 18-digit decimal with ToDecimal. When the exponent is beyond kMaxDigits it rounds that to kGeneralDigits and writes the scientific form. Otherwise it rounds to the section's fraction placeholders plus extraFractionDigits. Nothing knows about the axis step. So the only limits are the picture's places, the extra digits the axis asks for, and the fixed 15 digits of the scientific form. That is why noise such as the trailing 4 in 0.30000000000000004 can be written, and why 1000000000000000512 and 1e18 read alike.

I want an optional finest place p, a power of ten below which no digit is written, defaulting to a sentinel meaning "none". In the picture path it caps the fraction places at -p, so it only bites where it is coarser than placeholders plus extra. In the scientific path it sets the digit count to d.Exponent - p, capped at kMaxDigits, instead of always 15. I could round the 18-digit decimal again with RoundToDigits, but that is double rounding of something already rounded. So ToDecimal gets a digits argument, and the value is rounded once, by the C library, straight to the wanted count. When the kept digits round to zero, or the count is below 1, the value should not be printed in scientific form. It falls through to the picture path, which rounds it to zero and writes the zero section. That gives "0" rather than "-0" for -1.3e284 at place 298. I still need to check that RoundToDigits behaves with a count of zero or less.

Overflow matters because the place comes from callers. Clamping it to between -2*kMaxFractionDigits and 400 keeps both d.Exponent - place and -place far inside int range, while still covering anything a double's digits can ask for.

Callers need the place from the step. A helper takes the step to 15 significant digits and returns the exponent of its last digit: -1 for 0.2 and for 0.1*3, 2 for 200, 298 for 5e298. It returns the sentinel for a step that is zero, negative or not finite. A second helper gives the first section's fraction placeholders, so the axis can work out how many places the step needs beyond the picture's. The axis code must pass the place through. Its label-text cache must include the place in its key, or a text made under one step would be reused under another. DigitsToTellApart should compare texts formatted with the same place. The header comment needs to describe all of this.

Tests should cover these cases. Values far below a coarse place give "0" with either sign. 5.00000000000001e298 gives "5E298", and -9.99999999999999e298 rounds up to "-1E299". 1000000000000000512 keeps 17 digits at place 2 and stops at 18 at place 0. 90000000000000016 at place 16 rounds in picture form. Rounding is half up on the place, the picture's own places win when they are coarser, and small values with extra digits are bounded by the place. The step helper should be checked on the examples above, including the sentinel cases.